Every feed update is first split into a list of string lists, with a new QString for each item. The quote and bank-gold parsers then copy those strings into their fields, even when a field already holds the same text. We want feed text read in place: the same lines and items that splitting gives, with no per-item strings built. Readers should still behave exactly as they do now.

Today feedenc::split cuts decoded text into a QList<QStringList>, and the consumers index it. The bank-gold parser indexes it through a small item() helper, and the instrument store indexes it directly. I want a reader in feedenc, Items, built over the text. It gives lineCount(), itemCount(line), and item(line, index) as an optional QStringView that is empty when out of range. The consumers get an overload that takes it. I keep split() and the list-based store(). The new reader must cut exactly where split() does, so the two paths never disagree. I need to confirm how split treats a lone CR or LF, empty items, a trailing break and null or empty text. I will mirror that rather than invent new rules.

The test builds both from the same text and compares them. It checks the line count, the item count per line, and each item's text. It also checks that an index one past the last item, a line index equal to lineCount, and a negative line all return nothing. The rows cover empty text, a single item, and leading, trailing and doubled separators. They also cover CRLF, a bare CRLF, a trailing break, lone CR and LF next to CRLF, and empty lines. Finally, they cover the price sample and the info sample after an encode and decode round trip.